The Qt tests build their bridge station for cruise 0701JD from a hand-written copy of the station files: the configuration, event list, watch list, comment options, line files and shared event number. The scenario tests describe the same station in their own set-up files, so the two copies can drift apart without anyone noticing. Some Qt tests also have to add a current-position file themselves. The Qt tests should build their station from the scenario set-up files, so there is a single description of it, and each test should change only the configuration lines it cares about.

Today `WriteStation` writes a fixed station under the drive root. It writes a twenty-line `VarnelGPS.cfg` into `C/VarnelGPS`, with the rate, source and port as parameters, plus `BridgeEvents.txt`, `Watch.txt`, `CommentOpt.txt`, `Lines.txt`, `Line93.txt`, and `EventNumber.txt` holding 41 under `Q/0701/Events`. The scenario set-up files describe the same station, so there are two copies of it. The `StartedStation` fixture also writes its own `CurrPos.txt` with a GGA/ZDA pair at 32.9 N 117.3 W, which is a third copy of set-up data.

I want `WriteStation` to read the scenario include files, `config.inc` and then `files.inc`, from a directory the build passes in. Both use a simple format. A `file <path>` line starts a block, the indented lines that follow are the contents, and `end` closes the block. I map a drive path such as `Q:\0701\Events\` onto the temporary root by turning `:\` into `/` and the other backslashes into slashes, and I strip the two-character indent from each content line. I also drop any stray `\r` so the files read the same on every platform. I am not building a full scenario runner into the Qt tests, because that would be far more than writing files needs. Instead of the old positional source/port/rate parameters I take a map from 1-based line number to replacement text, applied to `VarnelGPS.cfg` after it is written. That covers every caller and lets a test change any line. The UDP test becomes `{{11, "UDP"}, {12, port}}` and the serial test becomes `{{11, "GPS"}, {12, "1"}}`.

Edge cases. If an include file cannot be opened, the helper returns early and the station may be incomplete or missing. The test would then fail later, which at least gives a signal. A line number in the map beyond the file's length would index past the end, so callers must stay within the configuration's lines. `WriteFile` has to create missing directories, as the old nested paths already needed. I assume a current-position file is part of the set-up files, so `StartedStation` can drop its own. The UDP test's second sentence probably has to match whatever the shared configuration names, which would explain a change from `$GPZDA` to `$GPRMC`. I still need to check that.

Elsewhere, the test build needs a compile definition pointing at the scenario set-up directory. The tests should show that a started station still reads the shared number and the 32.9 N position, and that overridden source and port lines reach the serial and UDP paths.